The XDG autostart launcher test runs the entry through the desktop launcher. The launcher announces each launch on whatever session bus the environment points at, which is usually the developer's real desktop session. The test should keep that traffic on a bus of its own, so runs stay isolated and repeatable.

In ALauncherRunsTheEntryFromAPathThatNeedsQuoting, the test enables the login item, loads the entry with g_desktop_app_info_new_from_filename, and launches it through GIO. The GIO launcher announces each launch on the session bus. Right now nothing stops that announcement from going to the user's live session bus, or failing in odd ways when no bus exists, as on CI. So the test depends on the machine it runs on.

The project already has a private session bus helper for tests. Other places use it too: a settings tool's main, and a HelperModel test whose system services listen on the bus. I'll include that header and create a testing::PrivateSessionBus on the stack before the launch, so it lives for the whole launch and the bus address points at it. I choose this over unsetting the bus variable because a real, empty bus still lets the announcement succeed, and the quoting path is what the test is really checking.